Two checkpoint tests repeat the same setup. StoppedTrainingGoesOnToTheSameSums and UnusableCheckpointIsRefusedAndTrainingStartsOver each train an uninterrupted reference run, save its sums as "straight", and then run a separate training that writes a checkpoint after every iteration but the last. Only the iteration counts and the seed differ between them. The repetition makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared by both tests. Each test should keep checking exactly what it checks today.

Each test currently builds a SyntheticBuckets named straight, runs trainHoldemQuietly on it with an iteration count and a seed, and asserts that saving to dir.file("straight") succeeds. It then builds a second SyntheticBuckets inside a scoped block and calls trainWithCheckpoint with dir.file("checkpoint"), an interval of 0.0, a stop count and the same seed. The first test passes 60 and 25 with seed 5. The second passes 40 and 21 with seed 8. Apart from those numbers the sequences match.

I'll move this into a file-local helper that takes the game, the TempDir, the total iterations, the stop count and the seed. It will use ASSERT_TRUE on the save, so it has to return void. As a consequence, a failed save ends only the helper and not the calling test. The save to a fresh temp directory should not realistically fail, so I'll accept that. If it did fail, the following checks would fail too, so nothing would go quietly wrong. The scoped block existed to destroy the first trainer before the test went on, and a helper's locals go out of scope at return, so that behaviour is kept. I'll have the helper return nothing and let each caller rebuild the checkpoint path itself with dir.file("checkpoint"). That keeps the signature small, and each test still needs the path for its own checks.

Part of the comment that explained the checkpoint cadence now belongs on the helper: a checkpoint after every iteration except the last. The first test keeps the remark that each checkpoint replaces the previous one, because its next line checks that the directory holds exactly "checkpoint", "checkpoint.24" and "straight". That check depends on stopping after 25 iterations, which the helper call still passes. In the second test the order of steps moves slightly. The checkpoint path is now fetched after training finishes instead of before. Nothing uses it in between, so this makes no difference.

No new tests are needed. Both existing tests have to pass unchanged. The first still checks the listed files and that resuming gives the same sums. The second still expects readTrainingCheckpoint to return an empty error and good.done to equal 20.